The map tests only serve well-formed pictures, so a map background download that ends badly is never exercised. A cut-off answer or a chunked answer can leave a broken picture unnoticed. The map tests should show that such downloads fail and leave no half-written file behind.

Right now the MapFixture loopback server answers any path under /maps/ with the matching demo file, and sends a 404 when there is none. So the map code only ever sees complete answers with a stated length. The downloader tests elsewhere now reject chunked bodies and bodies cut mid-transfer, each with its own error code. The map side should be pinned to the same behaviour. Otherwise a picture that arrives truncated, or that is still chunk-encoded, could end up saved as the map background.

I'm adding two special paths before the demo-file lookup so the existing routes stay as they are. /maps/cut.png promises 4000 bytes but has the connection closed mid-body. /maps/chunked.png answers with Transfer-Encoding: chunked and a small chunked body. The map tests then need to request these and check that the download fails, that no background file remains, and that the existing map state is left alone. Which error each reports probably depends on the downloader's codes, so the map test should check that it fails rather than match an exact number.